In the symbology dispatch table, the CODE128 and GS1-128 panel types are still marked as pending. Selecting either type does not yet give a working barcode flow: there is no data check, no preview build and no generation. Both types should behave like the supported symbologies. They should accept and check input data, build a preview, and create the art in one step. This brings Code 128 and GS1-128 output to users.

The table kRows holds one SymbologyOps row per panel type, in type order. A symbology that is not wired up gets a Pending(type) line. For CODE128 and GS1-128, the comments on those lines already record the plan: one step, done by MakeCode128Art. Code39 is the model of a wired row. It sets blockSize to its params struct, sets step to kCheck, and provides check and build functions. Code128 differs because it uses SymbologyStep::kOneStep and a generate entry, so that art is made in a single pass.

The two types use the same Code128Params block and the same entry points. The EanUpcRow helper shows how a shared row is produced in this file, so I'm adding a small constexpr Code128Row(BarcodeType) to keep them from drifting apart. I'm not writing two nearly identical literals. Its fields are .type, blockSize = sizeof(Code128Params), step = kOneStep, check = CheckCode128DataOf, build = BuildCode128ArtOf, generate = MakeCode128ArtOf, and checkTextPreset = "??", the same text the Code93 comment calls for. This requires including symbologies/linear/code128_art.h. That header probably needs to declare the three *Of adapters and Code128Params. Still to check: does GS1-128 need its own init or preset to tell it apart from plain CODE128, or do the Code128 functions branch on the type? Also to check: is the row order kept, so the table stays type-indexed?

Tests should confirm three things. kRows[kCode128] and kRows[kGs1_128] are no longer pending. Both report kOneStep with the Code128Params block size. Both route check, build and generate to the Code128 functions.